The command-line tool can write a dismissal as text, JSON, a .txt file or a .docx document, but it cannot write printable pages directly. It also says nothing when someone asks for a service the day does not appoint, such as the Presanctified Liturgy on a Sunday or Daily Vespers on a Saturday. The text is still composed, but the mistake goes unnoticed. We want a PDF written to a named file, laid out on letter or A4 like the document. We also want a one-line warning for each such dismissal saying what the day does appoint. It goes to standard error, or into the JSON line when JSON is asked for, and the exit status stays 0. --explain should also say which Eucharist the day appoints.

Right now checkOutput handles two output files, --txt and --docx. It loops over a brace-initialized list of two pairs and rejects each option when its FILE is empty, when --to makes a range, or when --json is given. After the loop comes a separate check that throws when both options are given. The --explain check tests the two request strings for emptiness. --paper throws unless documentFile is set. Every one of these spots assumes exactly two file outputs.

Adding --pdf to this pattern would mean a third pairwise "not both" check, and another clause in the --explain and --paper conditions. Instead I'll make the option list a named array of three pairs and track the first file option met in a fileOption pointer. Meeting a second one throws "X and Y: give one of them, not both", where X and Y are the options in the order they are checked. That covers every pair with one rule. It also means --explain can just test fileOption instead of re-reading request strings, and its message becomes "leave out --txt, --docx and --pdf". --paper now needs documentFile or pdfFile, and its message names both. The pdf path goes into Arguments as pdfFile and gets copied to the Request, which gains a pdfFile field. The option is registered beside --docx in readCommandLine.

The warnings mostly belong elsewhere. The service_warning code works out the appointed Eucharist and writes the sentence. The printer puts each warning on standard error, either as "corvane-cli: warning: DATE SERVICE: ..." or as "FILE:LINE: warning: ..." for a booklet list, or into the JSON line's warning field. From this file's side, only the help text has to change. Under --json it lists warning, which is null or the sentence. Under --explain it mentions the Eucharist appointed on the day, matching the appointedEucharist object that the explanation JSON gains. A new paragraph describes the warnings, using the Presanctified-on-a-Sunday and Daily-Vespers-on-a-Saturday examples and both line forms. The exit-status paragraph says 0 "with warnings or without", so that nobody reads a warning as a failure.

I considered making a warning change the exit status, but the request is that the text still be composed. Scripts over booklet lists shouldn't break because one line picks an unusual service. So warnings stay advisory.

There are edge cases in the ordering. With --txt and --pdf together, the empty-FILE, range and --json checks run for --txt first. So "--txt: give a FILE to write" can win over the "not both" message, which only fires when the second option is reached. This keeps the earlier precedence for --txt and --docx, since the loop still checks each option's own problems before the conflict. --paper given with only --txt still fails, now with the wider message.

Tests should cover:
- --pdf with --to, with --json, with an empty FILE, and with each of the other file options, checking each message exactly;
- --explain with --pdf;
- --paper a4 accepted with --pdf alone, and rejected with no file option;
- a PDF read back with poppler, with landscape pages in the requested size and embedded fonts;
- a warning line on standard error for a presanctified service on a Sunday, with exit status 0;
- the JSON warning field, null when the service is appointed.